An FTP session with an idle time-out never times out once the client has sent PASV and then goes quiet. The server treats the armed but unused data channel as a running transfer and keeps resetting the idle clock, so the connection stays open forever. Only a transfer that is actually moving data should keep the session alive. A slow download that runs past the time-out must still complete, and the session must stay usable afterwards.

In FtpSession::commandLoop, once now passes lastActivity + idleLimit, the session looks at dataConnection_->IsRunning(). If that is true, it resets lastActivity and continues. The data connection's worker thread is probably already running as soon as PASV arms it, while it waits for the client to connect. That means a client that sends PASV and then goes silent is treated as mid-transfer and is never dropped. The check needs to ask whether a job is actually being carried. So DataConnection gets a transferRunning() accessor: IsRunning() combined with the jobStarted_ flag, read with acquire ordering. I still need to confirm that jobStarted_ is set only once the client has connected and the job has begun. Loosening the session check instead, for example by capping how long a running channel may hold it open, would wrongly cut off a long, legitimate slow download.

The test uses an account with a 1-second time-out and a 32 KB/s download cap. It fetches 128 KB, which takes several seconds. The RETR has to succeed with intact data, and NOOP afterwards must still get "200 Ok.". After that, a PASV that nobody connects to must lead to the server closing the connection within 8 seconds.